Opening an institution's file only to read it fails today whenever its schema does not match the current template, even though nothing will be written. Read-only opens should succeed, and the schema check should still refuse files that are opened for writing.

Right now openPersonelFile calls kurumSemasiniDenetle(db, path) after the opening-mode branch, so it runs for every open whatever the KurumAcilisi value. The comment there states this on purpose: a file the template does not describe is refused alike. That is too strict for a reader who only wants to look at an institution's data. A schema that has drifted from the template does not matter when no write reaches the file. The block that ends with the "kurumun bilgileri değiştirilemez" message is probably the path for opening with intent to write. I will move the schema check to the end of that block and drop the "refused alike" comment. I will also reword kurumSemasiniDenetle's comment to say the check applies when the file is opened for writing.

I prefer this to adding a separate flag inside kurumSemasiniDenetle, because the caller already knows the opening mode. The cached "last accepted schema" shortcut stays as it is. I still need to check whether other callers relied on the check running on read-only opens. Tests should pin down three things: a read-only open of a mismatched file succeeds, a write open of the same file is refused, and a write open of a matching file passes.